Two benchmark programs each carry their own copy of the file-writing helper and of the code that times a headless LibreOffice CSV-to-CSV conversion as the comparison figure. The copies have already drifted: one passes a CSV import filter so LibreOffice evaluates formulas, the other does not, and their warm-up inputs differ. I want one shared way to write bench input files and to time the LibreOffice reference conversion, used by both benchmarks. Each benchmark's reported figures should mean the same as today, so that comparing against LibreOffice stays consistent as more benchmarks are added.

Right now this benchmark defines `writeFile` and `runLibreOffice` in its anonymous namespace. `runLibreOffice` builds a throwaway profile URL under the bench folder, runs `soffice` headless with `--norestore` and `--convert-to csv` into an `lo-out` directory, and aborts through `qFatal` if the process fails. It first converts a tiny warm-up file so the one-time profile setup stays out of the timing, then times only the real conversion. The formula benchmark has nearly the same function. The only real differences are an `--infilter` CSV option string that turns on formula evaluation, a different warm-up payload, and its own `seconds` helper for the result.

I plan to move both helpers into a shared `bench` namespace. The conversion routine takes an optional import filter and adds `--infilter=` only when the filter is non-empty. This ledger benchmark passes no filter, so it builds the same `soffice` arguments as before. The formula benchmark passes its filter string, and its explanatory comment moves to that call site. I could make the filter a boolean or keep two routines, but the option string is specific to the formula case, and a plain string keeps the helper from knowing what it means. With the helpers gone from this file it no longer uses `QProcess` directly, so that include can go.

One side effect to accept: the warm-up file becomes the formula-style `1,=A1+1` for both callers, where this benchmark used `a,1`. That run is only there to create the profile and is not timed, so the ledger figure should not change. The result is computed as `nsecsElapsed() / 1e9` here as before. For the other benchmark I expect that matches what its `seconds` helper returned, but I should check. Calls to `writeFile` become `bench::writeFile`, and the ledger benchmark now calls `bench::timeLibreOfficeCsvConversion(folder, csvPath)`.

The build setup still needs a look so that the new support source is compiled and linked into both benchmark executables. Both must still build. When run with the LibreOffice comparison on, each should print a positive timing. The no-filter call should give the same `soffice` argument list as before, and the filtered call should add exactly one `--infilter=` argument ahead of `--convert-to`.